When pieces of prepared text are cut around anchor hits, the number of prepared characters before each piece is counted separately from the scan that finds the anchors. That means the same bytes get walked twice on long texts. The anchor search should also yield that count, including U+0130, which prepares to two characters when case-insensitive, so one pass is enough.

Today `find_either` in the byte_search header only returns the offset of the first byte at or after `from` that is `a` or `b`. `PreparedStretches::find` calls it again and again, and the prepared-character count before each piece is kept apart, in `before_end_`. Each scan already passes over those bytes, so counting there is cheap. The plan is to give `find_either` a `chars` accumulator and an optional two-byte `pair` that counts twice. A generic per-character callback would cost more than this.

What `chars` means needs stating exactly. It counts characters from `from` up to the hit, or to the end of the text on npos. Counting has to start at a character boundary so that C4 B0 is never split, and the caller must skip continuation bytes first. With an empty `pair`, every character counts once. The defaulted argument keeps the signature a single declaration, but every existing caller needs checking. Tests should cover a hit right after U+0130, an npos result, and a `from` that starts on a character.